The app can edit scanned rasters but has no way to turn a raster into vector geometry. Users need a trace command, reachable from a Vector menu, a toolbar button, the view's context menu and Ctrl+T, so they can vectorize a loaded scan. The command needs a recognizable toolbar icon.

The painter table returned by Painters() maps icon names to small drawing lambdas. The main frame declares the "trace.run" action with the icon name "trace" and places it on a new Vector toolbar, so the table needs a matching "trace" entry or the button has no picture. I'm putting it next to the other tool glyphs and keeping to the 24-unit grid they use. The glyph shows a rough scanned stroke turning into a clean vector. On the left it draws a thick grey round-capped polyline for the raster. On the right it draws a thin kAccent polyline with Dot markers on its vertices, and the hand-off vertex is marked in kWarm.

The glyph only needs QPen, Stroke, Dot, a literal grey and the existing colour constants. A test should check that Painters() contains "trace" and that painting it into a small image produces non-blank pixels, the same way the other icons are probably checked. The rest of the feature is wired up elsewhere: the action, the menu and toolbar entries, enabling it only when the document has a raster, and DrawingView's busy mode for while the worker runs.